In Normal durability a power cut can lose every command committed since the last checkpoint or sync, and nothing bounds how long that window gets. That leaves an open-ended amount of recent work at risk. I want the store's committed log to reach the disk often enough that a power cut loses at most about the last second of commands, without paying a disk sync on every commit the way Full durability does.

Today Normal durability relies on WAL with synchronous=NORMAL. A program crash loses nothing committed, but the log only reaches the disk at a checkpoint or sync, and nothing in the store decides when those happen. I want a time bound. I'll keep an unsynced_ flag and a lastSyncMs_ stamp taken from the injected clockMs. After a commit succeeds in the write path, I set the flag and try a sync. The sync only runs when the flag is set, the database is open, and the last sync is at least kSyncIntervalMs (1000 ms) old. That alone fails after a quiet spell: one lone command would sit unsynced until the next write. So the method is public on TapeStore, and the caller also runs it from an idle timer about once a second. That caller wiring still needs doing.

For the sync itself I'll use a passive wal_checkpoint, not a full or restart checkpoint. A passive one syncs the log and copies what it can, but it never waits for another instance, so it can't stall the UI. Its result is ignored for now, which is probably fine. Tests with a fake clock should pin down three things. There is no sync within the interval. There is exactly one sync once the interval has passed. A closed database or a clean state does nothing. I'll also update the Durability comment.